The VST3 controller never hands out an editor, so the plugin's GUI cannot be opened in VST3 hosts. On Linux, a host that asks for the "editor" view should get one. It should embed in the host's X11 window and run on the host's run loop.

Today Vst3PluginWrapper::createView ignores its name argument and always returns nullptr, so hosts see a plugin with no GUI. The fix is to accept only the standard "editor" view name and reject anything else, including a null name, by returning nullptr. For "editor" it hands back a PlugView object that wraps the plugin. I compare the name with std::strcmp, which needs <cstring>. The view itself probably lives in its own Vst3PlugView unit with a Create(*this, *mPlugin) factory, so the wrapper stays thin. The interface header also needs PlugView, PlugFrame and ViewRect.

The test host's Context currently keeps a single timer. It has to record several timers and file descriptors, because the view registers its own frame timer and X11 fd next to the instance's idle tick. The test should pin down several things. Other view names give nullptr. Only the X11 platform type is supported. Attaching fails without a run loop and succeeds once a Frame provides one. Removing the view unregisters everything it registered.